The paste test for long numbers expects the "number too large" message after Xe is set to 1e32771. But Xa is checked first and holds 1e-32771, which is out of range near zero. The test should expect the "too small" message, so it pins down which refusal the user actually sees.

In LongNumbersAreTakenWhole, the final assertion compares Compute(window) with the UTF-8 form of text::kNumberTooLargeMessage. The comment says only "out of range, and said so". Earlier in the test, Xa is probably left holding 1e-32771, and the fields are read in order. That means the first refusal the dialog raises comes from Xa, which is too small, and not from Xe's 1e32771. The data exchange path shows the message box for RefusalMessage of the refusal and then fails on that control, so only one message appears. The expectation should be kNumberTooSmallMessage, and the comment should say why: Xa comes first.

I am changing the expectation and keeping the input, rather than clearing Xa or reordering the fields. Checking which field is reported first is itself worth pinning down, and it separates "too small" from "too large". I am also sorting the includes alphabetically here, as in the framework file I am touching alongside.